Today the login window cannot be used from the keyboard alone. When it opens without a remembered password, focus sits on the account label instead of in the account field. Typing therefore goes nowhere, and Tab does not move straight from the account to the password. Screen readers also hear unnamed parts of the fields. The window should open ready to type the account, Tab should go on to the password, and Return should log in. The fields' parts should carry names a screen reader can announce. Without this, keyboard-only and screen-reader users cannot sign in.

`Initialise` gives the focus to the account label (`kAccountShow`) as soon as the login list is filled. It does this before checking `auto_login`. So a user who has no kept password lands on a resting label instead of an edit, and typed characters are lost. The tab order is also not fixed, so Tab can stop on the account drop-down button before it reaches the password. None of the field parts has an accessible name.

I want the label focus to stay only in the auto-login branch. There, moving to the account edit would clear the kept password digest, so the label must keep the focus. In the other branch I add `FocusAccount`. It marks `accountFocusSeen_`, so the label's own first-focus handling does not fire, then activates the window and calls `EnterAccountEditing(true)`. Reusing the existing editing entry is simpler than setting focus on the raw input and bypassing how the label swaps to its edit.

In `InitWindow` I set the tab chain explicitly in reading order, from the account label and input through to the find-password link. I make the combo button click-focus only, so Tab goes from the account edit to the password. I give the labels, edits and list button accessible names in Chinese.

The test has to drive this with real key events only. It waits for `input_account` to hold the focus, types the account, presses Tab and waits for `input_password`, then types the password and presses Return. It then checks that exactly one `WM_REQ_LOGIN` was sent and that the account text is "alice". Last, it walks the window's accessibility tree and checks that no problems are reported. It sits in its own namespace block after the instantiated worker suite.